The external-database worker's timed steps only guard against each other. A machine step can still begin while another kind of run on the shared database link is under way, or such a run can begin mid-step. Every user of the link should be kept from interleaving with the others.

Today `runStep` checks a private `m_stepRunning` flag. If another step is on the stack, the tick returns and the timer ticks again later. The `cmdTimerLoadClockings_Click` handler also checks that flag. The steps let events run while a statement is under way, so the flag keeps two steps from nesting. It knows nothing outside this worker, though, and a command run that also uses the link can interleave with a step. Widening the local flag would not help, because the other side cannot see it.

So I am dropping `m_stepRunning` and using the application's shared `runGate`. Each step first asks `refusesStart()`, and if the answer is yes it returns and the timer ticks again. Otherwise it holds an RAII `RunGate::Hold` for the length of the step. Holding the gate this way also releases it if `step()` throws, which the old manual flag reset did not do. The click handler asks the same `refusesStart()` question. The header comment needs to say that ticks are put off while either a step or a command run is under way.

A test should check three things. A tick that arrives while the gate is held does nothing and the timer keeps ticking. A step holds the gate so that a command run cannot start. After a step ends the gate is free again, and the timer restarts only when `m_loaded` is set.